The desktop doesn't associate the running quadview window with its desktop entry. Windows aren't grouped under the launcher and may show a generic icon. The entry's StartupWMClass needs to match the class the window actually reports, and the tests need to check the real WM_CLASS values.

The desktop entry currently says StartupWMClass=quadview, and kWindowClass is "quadview". FLTK, though, writes WM_CLASS with the instance "quadview" and a capitalized class "Quadview". The desktop matches StartupWMClass against that class, so the lowercase value probably never matches. The viewer test reads only res_class through XClient::WindowClass and expects "quadview", which doesn't fit this. I'd like to confirm it against the real server. I'll keep kWindowClass as it is, because renaming it would change the instance too. Instead I'll change the desktop entry to StartupWMClass=Quadview and update the comment to describe both halves.

For the tests, the package test should expect StartupWMClass=Quadview. WindowClass should return both halves as "instance.Class", with empty strings when either pointer is null. That lets the viewer test pin "quadview.Quadview" exactly, so it catches a change to either the instance or the class.